A skinned list box with its border turned off (bsNone) paints its outermost ring wrong. At rest that ring should match the parent's background colour. Under the mouse pointer it should take the selection frame colour, clHighlight lightened by 80. Borderless lists in skinned forms then blend in and still give hover feedback.

The skin frame painters give list, progress and hot-key controls a frame on the outer ring, and the existing test for them assumes a bordered control. When a TListBox has SetBorderStyle(bsNone), the painter probably still treats that ring as a border or leaves whatever the list paints there. So the ring does not match the parent background P at rest, and it likely does not react to hover. I want the frame painter to check the border style. With no border, the ring should be filled with the parent colour at rest and with LightenColor(clHighlight, 80) while hot. This reuses the hover highlight the bordered case already uses rather than adding a separate code path in the list itself.

The test builds a 100×60 SkinnedControl with the border set to none and a known parent colour P. It draws a one-pixel frame key picture and compares the colour map of the shot against it, first at rest and again after PointAt(50, 30). It blanks the interior so only the outer ring is pinned, leaving the list's own content painting free.